Three things about the program's behaviour need fixing. When the dongle is missing and the user asks for the firmware version, the request is dropped, so a dongle plugged in later answers silently and the user never sees the version box they asked for. Pressing Ctrl+C repeatedly while the program is already shutting down must still end it cleanly with exit code 0. A misspelled simulator profile, chip or fault name in the environment should make the program refuse to start, naming the variable and listing the accepted values, rather than starting anyway.

Today `OnGetFirmwareVersion` without a dongle shows "The SPI dongle was not detected." and clears `m_versionAskedByUser`. The test pins that down, with the comment that no request went out, so no later reply may show an unrequested box. That guard is too strict. The user did ask, and once `backend->Attach` brings a dongle in without a restart, the version reply that follows is the answer to that question. I want the flag to stay set until either a reply or the version time-out answers it. The test then clears the notes, attaches a Larkspur547, waits for the state to reach 0 and the version to arrive, and expects the note "SPI Dongle Firmware Ver: 5.4.7" and the flag to be false afterwards. That shows both the box and the clean-up. The time-out path should clear the flag too, which I still need to check on the application side.

For signals, there is already a test where a SIGTERM ends the program like File > Exit. What it does not cover is a signal arriving while the program is already tearing itself down. A handler that runs the exit path a second time, or that touches objects already destroyed, could crash or hang there. The new test starts the real binary on the sim backend with a trace file and waits until the trace holds an "IN fa" line, so the dongle exchange is live. It then sends SIGTERM every millisecond until the process finishes, and expects a normal exit with code 0. The fix on the program side should probably make the exit request idempotent, so a repeat becomes a no-op once the shutdown has started. It should also keep the signal path valid until the process truly ends.

For the environment, `TAMBOR_USB_BACKEND=sim:<profile>`, `TAMBOR_SIM_CHIP` and `TAMBOR_SIM_FAULTS` need validating before the window comes up. The rows I want are an unknown profile `larkspur999`, which must list `larkspur560`; an unknown chip, which must list `lunmark`; a fault list with one bad entry `melt`, which must list `unplug-after:N`; and `drop:0`, which must list `drop:N`. The last row means a zero count is treated as invalid, not quietly accepted. Each row expects the process to finish within the wait rather than sit in its event loop, with a nonzero exit code, and stderr naming the variable and one of the known names. If the program does start, the test kills it and fails with a clear message.

Alongside this I want to move every "packets sent so far" check from `dongle->OutLog().size()` to `dongle->OutCount()`. In the continuous-send view test the writer thread appends while the test reads. Taking the size from the log probably means copying or locking the whole record list just to count it. It also ties the count to the log's contents, which may not stay complete. A dedicated counter matches what `WaitForOutCount` already waits on.

`OutLog().back()` stays where the last record's kind or byte length matters. Only the counting changes, across this file, the generic-view tests and the dongle tests. The count-only checks are in ExitFramePerGeneration, WordCodes, the version-gate test, the settings tests, the outputs table, the data-word callbacks and the update-mode test.

The sim dongle needs to provide `OutCount()` for all of this, and the application needs matching changes for the flag, the signal handling and the name validation.